The per-field btree index API lives directly on `Database`. Today that means `btree_index`, building, installing, listing unlisted members and checking whether an index lists only live nodes all go through the database type. That makes `Database` carry index bookkeeping it shouldn't own. The index operations should be reached through one separate field-index facility. Callers in the aggregate path, the sort and top-k paths, and the tests should use it, and the query results must stay the same.

In the ungrouped aggregate runner, `db.btree_index` is asked in two places. The first is `index_serves`, which decides whether the index can answer a non-COUNT, non-COUNTD aggregate. The second is the loop that fills the `numbers` map from the index's finite number keys. The sort-by-index path, the top-k path and several tests use the same database methods, along with `build_field_index`, `install_field_index`, `unlisted_index_members` and `index_lists_live_nodes`. The index state is moving behind an accessor, `field_indexes(db)`, declared in a new header. For lookups I only need to change the receiver and include that header. The logic stays as it is. The COUNT and COUNTD exclusions and the `"*"` case are unchanged.

Where an operation needs the node store, as with `unlisted_members` and `lists_live_nodes`, the database is passed in explicitly. The accessor must work on a const `Database&`, since this runner takes a const reference. The tests probably need to call `build` and `install` on a mutable one. That raises a question about how the const accessor is allowed to hand back index state; I still need to check how that is done.

Existing tests should pin the behaviour. Scan-versus-index agreement, top-k ordering, ALTER TABLE keeping the index in step, and aggregates served from the index should all give the same answers through the new entry point.